The comment above kestu_process_local_alloc has one line that runs much longer than the lines around it, so the block reads ragged and probably breaks the project's line-width rule. The comment's wording should stay as it is, wrapped evenly.

The comment block before kestu_process_local_alloc explains how a child process tells itself apart from its parent, and that T must be a type whose all-zero bytes make a new one. The line that starts "tells itself apart by its namespace" goes on with the whole "T must be a type whose all-zero bytes are a new" clause. That makes it far longer than its neighbours. The wording was probably edited without rewrapping the lines after it.

I'm only going to refill the last three lines of the paragraph so they break at about the same width as the rest. Every word stays, in the same order. Nothing that compiles changes, so there is nothing for a test to pin down beyond the build still passing and any format or lint check being happy with the line lengths. The comment edits elsewhere in this change, to the log-call comments, are separate rewordings and don't affect this one.